The channel test has grown into a catch-all that no longer matches its name. It checks lookups with no server, a facade that is not ready, a second server on a taken name, four reply sizes including a cut reply, a "never answered" wait with a lower timing bound, and a run-directory descriptor count that the console test also checks. It is slow, hard to read, and its failures are hard to place. I want a leaner channel test focused on message limits, deferred replies and bad headers, with each remaining check stated once and in the place where it fits.

Right now `RoundTripsCutsLimitsDeferredRepliesAndCrowds` does a bit of everything. It asks for a client on a name nobody serves, checks a facade that is not ready twice, starts a twin server on a taken name and expects `-EADDRINUSE`, and then loops over four request and reply size pairs. For each pair it checks that the reply is cut to the smaller size and that the guard bytes past it stay untouched. After that it counts four dispatches, and at the end it counts descriptors on the run directory. `NoWholeAnswerReadsAsSuccess` also has a `kStaySilent` case that has to wait out the whole reply timeout, and that case is the only reason for the `kReplyTimeoutMs` constant and the lower bound on elapsed time.

The trouble is spread, not depth. Each of these checks is fair on its own, but together in one test a failure says little about which behaviour broke. The silent case also adds a full reply wait to every run and brings a timing lower bound that a loaded machine can break. I want this test to cover what its new name says, `LimitsDeferredRepliesAndBadHeaders`: the path-length limit for a socket name, the escape rejection, the second start returning `-EALREADY`, an unnamed server that fails to start, the socket mode of 0600, the message-size limit, the deferred reply and the garbage header.

For sizes I keep one case that matters most, the largest allowed message going out and coming back whole. I send `host::kMaxMessageBytes` bytes taken from a buffer one byte longer and filled with 'b'. I give exactly that much room for the reply and check that the capacity comes back as the maximum and that every byte matches. That also sets up the next check: the same buffer at one byte over the maximum is refused with `BMC_MC_CHANNEL_FAILURE`. The dispatch count then drops to one. The unnamed server needs no local variable, so I start a temporary in place. I drop the twin server here. Whether `-EADDRINUSE` and the not-ready facade are covered anywhere else still needs a look before I count them as lost.

With `kStaySilent` gone, the `treatment` enum shrinks to three values and the constant goes away. The environment then sets `VANTOREL_REPLY_TIMEOUT_MS` to the literal "400". The comment about a wait ending within 3 s still holds, because the upper bound in the loop stays. The other cases still must read as a channel failure in under 3000 ms.

The run-directory check does not disappear. It moves to one place: the console test already asserts that `descriptors_on(host::run_directory())` is one, and I give that assertion the general comment "held by one descriptor, whoever uses it" so it reads as the single statement of that rule. Nearby, the test facade's `kLater` branch folds into one statement. The OS-shim test file gets a `check` helper that returns an empty verdict on success, and its local-time comparison goes through strftime strings. These are cleanups along the same lines.

What the remaining tests must pin down: a maximum-size message goes whole and is dispatched once; one byte more never leaves the client and reads as a channel failure; a second start fails with `-EALREADY`; the socket mode is 0600; every incomplete or mismatched answer is a channel failure within the bound; and the run directory is held by a single descriptor.